The record-store functions place ICCID, host and path values straight into a shell command line. A quote, backslash, dollar sign or column-like ICCID can change the command or match every row. exec_cmd may fill its buffer without a terminating NUL. Long hosts or paths may be cut. Such values should fail cleanly, with a logged reason.

Today the header says only that exec_cmd reads at most `len` bytes into `result`. That permits a full buffer with no NUL, so callers that treat it as a string can run past the end. save_http_info and get_http_info put the ICCID, host and path inside a double-quoted shell word and double-quoted SQL text. Any quote, backslash, `$`, backquote or control byte there changes what runs. An ICCID such as "iccid" is read by SQLite as the column, so the lookup matches every row.

I will refuse such values rather than escape them: a modem or command line has no reason to send them, and escaping would have to be correct for two layers at once. A refusal logs an "Error: " line with control bytes shown as \xNN and returns -1, and the client is not started. A command that would not fit its buffer is refused the same way, since a shortened line would run a different command. exec_cmd writes at most `len` - 1 bytes and then a NUL. A stored host of 256 or more or path of 512 or more characters fails get_http_info and leaves both buffers untouched. Tests should cover each refused byte, column names matched case-insensitively, the exact NUL position, and the host and path length limits.